Battle and game-end messages are looked up by bare numbers such as 3318, 3319 and 3320. Some call sites also carry inline Russian fallback text, so the same message can read differently depending on the caller. Anyone reading the code cannot tell what a report says. It is easy to pass the wrong number without any warning. Messages should be referred to by meaningful names, with each text defined in one place.

In this file, Destroy reports a state's fall and a player's elimination with ids 3319 and 3320. It uses those numbers twice: once for the battle report and chat line, and again for the chronicle entries. Capture reports captured land with 3318. Nothing ties these numbers to their meaning, and Report currently accepts any int plus an optional fallback string. In other files the same pattern appears with hardcoded Russian defaults, such as the victory text that is reused for both 3102 and 3103. My fix is to introduce named message identifiers and make Report and game.Msg take them, dropping the fallback parameter. Then a wrong or misspelled id is a compile error, and the text comes from one table rather than from scattered string literals. Keeping the ints and adding named constants beside them would still let raw numbers slip through, so I prefer a distinct type.

Every call site across the battle, strike and turn-cycle code has to move over together, because Report's signature changes. That includes the test text table that maps ids to expected strings. I need to check that messages which had only inline fallbacks, such as the victory and draw texts, now exist in the central table. A test should confirm that state destruction adds the "%s пало" line to the battle report and both the "%s пало" and "Игрок %s выбыл" lines to the chronicle. It should also check that capture reports the cell count.